Some of our C++ sources wrap long assignments and initializers with the `=` at the start of the continuation line, which doesn't match the style we want elsewhere. The formatting should be made consistent: break after the `=`, not before it. Behaviour must not change, so diffs stay readable and reviews stay focused.

In ChartLegend::fitColumns the perColumn computation breaks inside the std::max call, so the division by entryHeight hangs on its own continuation line. Elsewhere the same pattern shows up with a leading `=`: ZoomFactors, the toolbar buttons array in TfrmImageDisp::createToolBar, and the QScrollBar pointer in scroll. The formatter settings probably put breaks before assignment operators. I want to move the break to after the `=` and indent the whole expression underneath. For brace initializers the opening brace stays on the declaration line.

This is whitespace only. The expression `std::max(1, (height() - horizontalScrollBar()->sizeHint().height()) / entryHeight)` stays identical token for token, so the column count, the width clamp and the fixed width are unchanged. I'll apply the style across every affected file in one pass rather than hand-editing just this spot. A real test isn't needed. A build plus a check that only whitespace changed is enough.